When an output file such as the sweep's CSV is named through a symbolic link, writing the result replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. Replacing an existing file also resets its permissions to the umask default instead of keeping what the user set. Outputs should update the file the name actually refers to, in one step, and keep that file's mode.

The output writer opens a temporary file next to the given path using path_ plus ".XXXXXX" and mkstemp. It gives that file 0666 minus the umask, writes the content, then calls rename onto path_. rename acts on the directory entry and not on what it points to. When path_ is a symlink, the link is swapped for a regular file and its target stays stale. The mode is always computed fresh from the umask, so an existing file's permissions, for example owner rw and group r, are lost.

My fix is to resolve the path once with realpath into a new target_ member. The temp file goes beside target_, so the rename stays on the same filesystem as the real file and is atomic, and the rename goes onto target_. path_ stays as the user gave it and is still used in messages through path(). If realpath fails, usually because the file does not exist yet, I fall back to path_. For the mode, I stat target_ and copy its permission bits (mask 07777). When there is nothing to stat, the umask default still applies. Opening the link itself and truncating it would also follow the link, but it would give up the one-step replacement. The test should write through a link to a file with a non-default mode. It should check that the link survives, that the real file holds the new content, and that its permissions are unchanged.